A keyed lookup that reads only a few blocks of a Paradox table still decodes every field of every record in those blocks, even when the statement uses only one or two columns. Lookups should decode only the fields the statement actually reads. The rows must come out exactly as they do when the table is read whole.

Today KeyedReader::readBlock decodes all nf fields of each record through decodeValueInto. The lookup path asks for whole rows even when the query names a single column. Decoding alphas, numbers and memos that nobody reads is wasted work on every block. SQLite already tells xBestIndex which columns a statement uses through colUsed, so I can carry that mask in idxStr after a '/'. xFilter turns it back into a per-field mask. readBlock then takes an optional pointer to a vector of bools and leaves the unmarked fields as null. A null pointer keeps the current behaviour for every other caller.

readRange compares the plan's length with argc, so it must count only the letters before the '/'. Bit 63 of colUsed stands for every column from the 64th on, which the mask has to honour. lookupBlocks still checks the range on the key fields, so those must always be decoded. I also want a fresh block vector for each block, because rows taken from the previous block share its values. The test should cover a single field, conditions and ORDER BY on fields not selected, aggregates, expressions, a self-join and a sub-query. Each must match what the same statement returns when the rows are held whole, with no whole-table read.